A windowed game opens at whatever size its screen settings ask for, even one larger than the display, so the window can start off-screen or lose part of its picture. Windows should fit the room the display has and never be smaller than the game's own 640 x 480 picture.

Today ScreenSettingsBlock::Defaults writes 640 and 480 as bare numbers. The windowed placement centres on the desktop mode and lets a too-large window take a negative origin. I am going to make windowed settings fit the display's room before anything is sized from them. The fitting needs the game's base size both as a floor and as the default mode, so the two numbers should live in one place. I am adding kBaseWidth and kBaseHeight to ScreenSettingsBlock next to kFileName, making Defaults use them, and updating its comment to say "the base size" rather than repeating 640 x 480. Keeping the constants on the block and not in the display code means the settings and the fitter share one source.

The fitter probably raises each side to the base size and keeps the result when it fits. Otherwise it takes the largest 4:3 size that fits, with its width a multiple of 4, and never goes below the base size. Tests should pin down several cases: the exact display size, one pixel too wide, a room shortened by a panel (1024 x 738), a wide display, non-4:3 sizes that fit, and 1 x 1, which is raised to 640 x 480. Centring should also be checked within a room whose offset is not zero.